Every test that loads or builds a level has to remember to release it by hand at the end, or the level's portals leak. An early-returning assertion skips the release too. Tests also hand-roll the same erase of a camera from a cell's object list, and wrap each load in stdout capture. A loaded level should clean up after itself, and this boilerplate should go.

In this import test file, the load helper wraps `LoadLevel` in `CaptureStdout`/`GetCapturedStdout` and discards the text. The walk test removes the stack camera from `cells[0].m_Objects` with an inline erase-remove and then calls `ReleaseLevel(cells)`. The face-winding test calls `ReleaseLevel` once per case inside its loop. Any `ASSERT_*` that fails before those calls leaks the level. The same pattern is copied across the map test, the box-level fixture, the long-run harness, the shell test, the fuzzer and the levels benchmark. I would rather make the cells own their portals, so that destroying or clearing the vector frees them, than add a scope guard to every test. With that, the explicit release calls simply go.

The camera still has to leave the cell's object list before it goes out of scope, because the cell only points at it. I'll use one shared unlist helper here instead of the inline erase. I'm dropping the stdout capture around `LoadLevel`. I still need to check where the build's progress output ends up. The shell test should pin that output exactly, rather than having it swallowed. These tests, run under a leak checker, should show no leaked portals.